The tools each split a "NOME_TRENO" name into line and train by hand, and they disagree. For a compiled file like "NOME_.dat", the related-descriptions lookup still offers a line description, while other tools reject the same name. All tools should split these names the same way.

In descriptions_of, after the .dat or .sim suffix is cut off, nome_treno is split at its last '_'. The code adds folder / (prefix + "_linea.txt") whenever that underscore exists and is not the first character. It never checks that something follows the underscore. The LSP's description_name and why_for_track in the track explanation require both halves to be non-empty. So a trailing underscore gives a line file here but nothing there. Each place copies the same rfind logic with small differences, and that is how they drift apart.

I will not patch the bound in this one spot. I am putting a single split_nome_treno in common/file_names, next to file_names, and making all three callers use it. Then any rule change happens in one place. The train description path, nome_treno + "-.txt", stays as it is. A test should check that "A_B.dat" yields both paths and that "A_.dat", "_B.dat" and "AB.dat" yield only the "-.txt" one. It should also check that a name with several underscores splits at the last one.